Games on the web build cannot be recorded. The browser platform handles key, pointer and suspend events but tells nothing else about them, so no replay can be made of a game. Every game should be recorded so the page can offer the last one as a download.

Web::pump decodes the page's event queue and feeds it into the platform's own state. Presses and releases go to input, relative and absolute moves go to pointer_, and types 7 and 8 set suspended_ and flush keys and mouse. Nothing outside the platform hears about these events, so a recorder has nothing to capture. I plan to have pump forward each event to an optional sink, if one is attached. Keys pass with their pressed state. For pointers, the sink gets the resolved pointer_.x() and pointer_.y() rather than the raw ev values, so that relative motion under Pointer Lock and absolute motion without it both reach the recorder as the same game-space position.

Suspension needs care. The page may send a hide or show event that repeats the current state. Such a repeat would write a duplicate suspend entry and flush input again for no reason. So a repeat of the current state should now be ignored altogether. Tests should check that the sink receives each event type with the right values, and that a repeated suspend or resume produces neither a sink call nor a flush.

The entry program attaches a Recorder that writes to the replays folder. It syncs IndexedDB when a new file appears. The sink interface and how the Recorder attaches to the platform still need a look.